When a project file turns out to be truncated, it is still opened for work with only a warning. The last page can be cut off partway, yet it looks complete, so exports or repacks from it silently lose data. Opening such a project should fail, with an error that names the file.

Right now this open path calls UnpackProjectFile with the default folder kind and prints every warning through printOut using messageLine. A truncated file is read in part, and the cut only shows up as one of those warnings. The run then builds m_names from PageStoreFiles and carries on. That means a page that ends early sits in the work folder looking whole, and anything exported or repacked later takes it as the real content. The cause is that the cut is only reported as text, so there is nothing for the caller to check before going on.

I'll pass a ProjectCut so the cut is reported to the caller in place of the warning. I keep UnpackFolder::ThrownAway because this folder is scratch. The other warnings still print, now through printWarning. After that, if cut.isCut(), I set error to the project's shown path plus cut.message and return false before listing any pages. I am not trying to skip the partial page and continue, because the remaining pages would still make an incomplete project. The unpack command gets the same failure. A test should feed in a file cut inside a page's length, inside its name and inside its bytes, and also one with a stray trailing byte. Each case should fail with that message, and a whole file should still open.